When the board refuses a single register write outside any operation, today only the write's return value says so. No popup appears, and the register copy keeps a value the chip never took, so the panels show settings that are not in effect. Actions that stop partway also put registers back to a snapshot taken when the action began, which can miss what the chip has taken since. I want every refused send told to the user, and every register the chip did not take to show what the chip really holds.

Right now `WriteAction` copies all of `CFG_REG` into `held_` when it is built. On each successful `Send` it updates `held_` in every running action. When the action stops, each register in `unsent_` gets its `held_` value back. That "what the chip holds" is only what this action has seen. Writes made by other paths during the action, and values the board answers with on read-back, probably never reach it. A refused single write outside an operation is worse: `NoteRefusedSend` returns early when `running.depth == 0`. Nothing puts the register back and nothing tells the user. I want one record of what the chip holds, kept by the link rather than by each action. It starts from the copy when the program's code starts running for an event. From then it takes each value the board took or answered with, through `NoteChipHolds`.

`WriteAction` then only starts the record when none is running. It remembers whether it did (`ownsRecord_`) and forgets the record in its destructor if so. Nested actions share the outer record. On a stop, `PutBackWhatChipHolds` restores each unsent register. Outside operations, a refused CMD_CODEC_WRITE_ONE puts back register `payload[0] >> 1`, when `length >= 2`, and a popup names the send. Reports that ask for a reply stay with their readers. A disconnection leaves the copy alone. Tests should check several things: the popup and put-back for a refused single write, no put-back on disconnection, and a correct restore after a stop in nested actions. They should also check that the record resets at each event.